The drawing code in the checkbox and the other controls pairs PushState and PopState by hand around each Draw routine. If a path returns early, or more code is added later, the view state can be left pushed and unbalanced. Saving and restoring the view state should happen automatically, and the same way in every control.

BCheckBox::Draw calls PushState first, then changes colors and the drawing mode, draws the label, calls _DrawFocusLine, and calls PopState as its last statement. That balance only holds while nothing returns or throws in between. BButton::Draw, BRadioButton::Draw and BControl::_DrawFocusLine use the same manual pairing. _DrawFocusLine already returns early before PushState, which shows how easily a later early return could be placed after it and leave the state unbalanced. I plan to use a scoped guard, BStateGuard, which pushes the state when it is constructed on the view and pops it when it is destroyed. Each function then restores the state on every exit path, and the explicit PopState calls go away.

The nesting stays correct. The guard in _DrawFocusLine lives inside the Draw guard's scope and is destroyed before it. The guard has to be a named local such as state. An unnamed temporary would pop immediately. A test should check that drawing leaves the high color and drawing mode as they were before the Draw call.